Large square systems solved through GeMatrix::solve are slow. Before LU can start there is a transposing copy of the matrix, and OpenBLAS gets a thread count that does not fit the order or the idle cores of the machine. Square solves should scale across spare cores and still give correct answers, nonsymmetric systems included.

Right now the square branch of solve makes a column-major copy with copyColMajor and passes it to dgesv_. That copy transposes, so it walks memory with poor locality and runs on one thread, while the factorisation it feeds can run on many. The row-major data already is A^T as LAPACK sees it. So I can copy it as it is, factor it with dgetrf_, and call dgetrs_ with trans 'T', which solves A x = b. DGESV does not offer a transposed solve, which is why I split it into the two calls. A GeBlasThreads sized by min(m, n) sets the thread count, and the copy is split over the same number of threads once it is large. If a thread cannot be started, that chunk is copied on the calling thread. A singular factor skips dgetrs_ and leaves x = b, as DGESV does. The doc comment needs to say all of this.

Testing has to catch a mix-up between A and A^T. Symmetric cases cannot, so I want nonsymmetric 3×3 systems, one of them needing row swaps. I also want an order-1100 system above minimumThreadedOrder that writes nothing to stderr and has a small residual.